The per-voice block staging is a hot path, and today it does more work per sample than it needs to. The envelope, declick and stop-rule loop in stage_sources ticks the voice's own members and reads them back through the object on every sample. Connections with a per-sample source in stage_connections run a generic per-sample loop even for the plain additive kinds. I want both paths faster, with output exactly as before, sample for sample, including the frame where a voice stops.

Right now stage_sources ticks env_a_ and env_b_, calls run_declick when the declick hasn't settled, and stores the levels into c.env_a, c.env_b and c.gate through size_t indexing. Then it calls should_stop on every sample. All of it goes through members of the voice. The compiler probably can't keep those members in registers, because the stores into the stage arrays might alias them, so every sample reloads the state. My plan is to copy the two envelopes and the declick level into locals. I also hoist the settled check and take raw pointers to the outputs, then write the locals back once the loop ends. That only stays correct if the step and the stop rule can run on values, not members. So I'm splitting run_declick into a const declick_step(level) and pulling the body of should_stop into a stops_with(env_a, env_b, declick) that takes them as arguments. should_stop keeps its early exit for an amplifier fade and then calls stops_with. The loop in stage_sources has no fade check of its own, so it calls stops_with directly, the same way it used the full should_stop before.

In stage_connections, the additive kind (kind 0) with a source shift of 1 or none can go to a bulk modulation::add_run. For shift 1 it uses the env15 scale, and for no shift it uses the scale as-is. That loop is plain enough to vectorise. Shift 2 and the other kinds stay on the existing per-sample loops, and so does the held-source case.

Tests should pin down that block output matches tick-by-tick output. That includes the stop frame (frames = i + 1), envelopes that settle partway through a block, and voices whose declick is already settled. The multi-preset engine test probably needs to cover hard pans and full sustain to exercise these paths.